The test fixture's archive and image description types are called `ArchiveSpec` and `ImageSpec`, yet every test and the benchmark name their variables `desc`. The "Spec" wording does not match how the code talks about these values. The types should be renamed so that the fixture and its callers read the same way everywhere.

The fixture namespace exposes `ArchiveSpec`, which `BuildArchive` and `WriteArchive` consume, and `ImageSpec`, which `MakeImage` and `Describe` deal in. Nearly every caller binds them to a variable named `desc`, and the comments call them descriptions. So the type names are the odd ones out. I'm renaming them to `ArchiveDescription` and `ImageDescription` as a plain rename with no change in behaviour. I'm not adding an alias for the old names, because every user is inside the project's tests and benchmark, and a compatibility alias would only keep both spellings alive.

Every reference has to move with the rename: the fixture header itself, the bench `AddPictures` declaration and its definition, the container tests and their `With` helper, and the damage and mixed archive builders. In the container cases I'm switching the lambdas to `auto&` so they stop repeating the type. Where a local array was named `specs`, I'm renaming it as well, to `looks`.

No new test is needed. `WritesTheBytesBuildArchiveReturns` already checks that `WriteArchive` writes exactly what `BuildArchive` returns, both for a populated description and for an empty `ArchiveDescription{}`. A clean build across the tests and the bench should show that nothing still refers to the old names.